Direct guest memory access only works for one engine per process. The guest window has to sit below 2 GiB so translated code can use its base as a 32-bit displacement, and usually only one 4 GiB window fits there. Every other engine gets no window and falls back to QEMU's TLB lookup on each load and store, which is much larger and slower. Running several engines at once is normal, so each of them should get a window and direct accesses, even when its window lies above 2 GiB. Those accesses may cost a few host instructions more.

Today the window constructor tries its list of hints with MAP_FIXED_NOREPLACE. It also rejects any mapping above kHighestBase, since a kernel without that flag treats the address only as a hint. If no hint works, base() stays null. register_window then refuses any window whose address is above INT32_MAX. The tests reflect this limit: the size test creates a probe engine in its own scope and notes "one window at a time", so the engine being measured can take the single low range. With a second engine alive, its accesses go through a TLB lookup of about 78 host bytes instead of one instruction.

The cause is how access_directly rewrites a qemu_ld or qemu_st. It makes them a host load or store at the zero-extended guest address, with the window base as displacement. x86-64 only has 32-bit signed displacements, so a base above 2 GiB cannot be encoded. Loading the base into a register is the obvious fix. I will insert a movi_i64 of the window into a fresh i64 temp ahead of the access. Then an add_i64 of the guest address into that temp, and the access uses the temp with displacement zero. That costs two extra host instructions per access. I considered keeping the base in a global temp pinned for the whole block. That would touch register allocation more broadly and reach further into QEMU's internals. The per-access temp is self-contained, and the optimizer pass has already run, so nothing folds the constant back in. I free the temp immediately after inserting, because each access sets it right before use. Nothing else reads it, so the block's temp pool can reuse it. This means access_directly needs the TCGContext. Its declaration changes, along with extern declarations for tcg_temp_new_internal_x86_64, tcg_temp_free_internal_x86_64 and tcg_op_insert_before_x86_64.

The window reservation also has to change. It should still prefer a low hint, and unmap and move on when the kernel places the mapping high. If every hint fails, it falls back to a plain reserve with no address, and it gives up only if the host refuses 4 GiB of address space. register_window then drops the INT32_MAX check, and the header comment should say the window lands below 2 GiB when it can.

Faults are the edge case I most need to check. The faulting host address is now base plus guest address computed in a register rather than through a displacement. The fault path probably recovers the guest address from the host address relative to the window, so it should be unaffected, but that still needs a look. Restoring guest state at the faulting instruction should still work, because the two inserted ops come before the access and have no side effects on guest registers. A store that faults must still write nothing.

The size test should run each load and store twice: alone, and with another engine alive so the measured engine probably gets a high window. A small helper reports whether the engine's window is at or below INT32_MAX. The bound is 12 bytes per access for a low window and 24 for a high one. The direct-access counter must rise by at least 256 across the four measured runs of 64 accesses. The probe scope can move after the lambdas, since the order no longer matters.

The fault test should also loop over both arrangements. Each case should keep the same fault kind, fault address, eip at the access's instruction, and the completed instruction before it. I will keep the probe skip in place for hosts where Unicorn corrections are missing. I will also reflow a few long lines while I am there.